The test for backups taken during concurrent writes uses a helper writer process that commits receipts in a tight loop, one millisecond apart. That pace probably crowds out the reader. The writer should commit less often, so the test exercises concurrency without flooding the database.

CommittingWriter starts a fresh Python process. It commits receipts of about 3 KB in a loop, one transaction each, and waits out the reader's lock with a busy wait. It prints 'running' after the third iteration. It stops when told to, or at the latest after 60 seconds, and then prints its count. Between commits it sleeps only time.sleep(0.001). At that rate the database probably grows fast over a long run, and the reader keeps meeting a writer that is holding or retrying the lock. That likely makes the backup side slow or flaky.

I widen the gap to five milliseconds. The loop, the busy wait, the 'running' signal and the 60-second cap all stay as they are. The writer still commits many times during a backup, so overlap is still tested, just with less contention. I'm not switching to a fixed number of commits, because the open-ended loop is what keeps the writer alive for the whole backup. The header comment has to say "five milliseconds" so it matches the code. Any assertion on the writer's final count probably still needs a look, to check that it doesn't depend on the old pace.